The running-game tests for the upgrade shop only exercise the demo's short upgrade list: opening the shop, buying the first plate, and reset with refund. Much of the shop's behaviour has no coverage: several tabs including one for never-unlocked towers, a list long enough to scroll, the shop block, purchases paid from the battle's crystal count, a finished plate, and a reset dialog whose button sits over a buy button. The unlock message is also untested for ids that have no icon. Each of these should be pinned by a test so the shop cannot silently regress.

Today the shop tests open the shop on the demo content and click fixed points. Those points are the first plate's buy button at 748,210 and the reset and back buttons. The tests check purchases, the reset confirmation and the refund. The demo has one section with a two-step "might" upgrade, so there is only one tab and nothing to scroll. Tabs, the scroll bar, the shop block and the disabled-tab case never run. The unlock-message test passes only ids that have icons, so the skipping path is untested as well.

I do not want to change the demo content to get a longer list. Other tests rely on it. Instead I'll give the fixture a helper that builds upgrades XML and feeds it to mMap->mUpgrades.readText. Section 0 keeps the might upgrade with steps of 15 and 35. Section 1 gets five open upgrades costing 1 to 5, which is enough to need scrolling. Section 2 gets a single upgrade whose target is 90000, a tower that is never unlocked, so its tab should come up disabled. A small string builder keeps the XML readable. A stacked second step is passed through the cost argument.

The first new test covers the purchase rule. With the stored total at 0 and the battle's count at 100, the price shows red, yet both steps can still be bought. After that, mGems should read 50 and the plate should be complete. Its buy, price and gem parts are hidden and its description is the "complete" string. A further click costs nothing, and buyHit should reject a point 40 pixels left of the button.

The second test covers the long list. The shop should open with three tabs, the third disabled, one plate, and no scroll bar or down arrow. With mShopBlock set, a tab click and the back button do nothing, but buying still works: 20 gems minus 15 leaves 5. Clicking the disabled tab keeps tab 0. The second tab selects it, moves it to the end of drawOrder, lists five plates spaced 99 apart from y 176, and shows the scroll bar. One down-arrow press moves the position to 0.25, the list offset to -52.5 and the slider to 0.25 times 234 plus 262. The up arrow brings it back to 0. The wheel should step by 0.5 per -512 and clamp at 1. A press exactly on the slider's edge at x 868 must not grab it. Dragging from 886 should take the position to 1, the offset to -210 and dragState to 2. A press elsewhere in the scroll column that ends on a buy button must buy nothing. Tab hover should grow an unselected tab to 1.05 after 0.1 s and to 1.1 at most, while the selected tab stays at 1.1. Building section 2 should list nothing.

The trickiest case is a click that closes the reset dialog while a buy button lies under it. On the second tab, the fourth plate's buy button at x 720 sits under the dialog's "cancel". The test asserts that overlap first, so a layout change shows up as a setup failure rather than a false pass. The click should then return mScreen from 26 to 8, keep the shop on top, leave the gems at 100 and leave upgrade 14 unbought. For the unlock message I'll interleave 777 and 888, which have no icon, and expect shownIds to hold only 10000 and 20000.

The test has to reach shop internals: tabBar, scrollBar, plateCount, listOffset, dragState, buildList, buyHit and Press/MouseMove/Release/Wheel. It also needs mHud's mShopBlock and buttonNameAt. I still have to check that each of these is reachable from the fixture, and I need to include the tab bar, scroll bar and upgrades headers. The tab y of 172 and the tab x positions 216, 506 and 796 come from the layout, 290 apart, and belong in the fixture's comment.